Many drawing calls in the modeler API do nothing: creating and saving a sheet, placing views, the title block stamp, technical requirements, roughness, form and base marks and leader pointers are all empty bodies. The combined close-view, technical-requirements and close-sheet call discards its four requirement strings. Library scripts that build drawings therefore get blank or incomplete sheets. These calls should produce real output: requirements numbered when there are several and unnumbered when there is only one. A new tolerance frame should also start with one cell, so callers only add the extra ones.

Right now this file gives TModelerApi empty definitions for the whole sheet lifecycle: drCreateLeaf, both drView overloads, the drLeafStamp variants, drLeafStampView1, drSaveLeaf, drShtamp, drOpenTDem and drCloseTDem, drCloseView, drCloseLeaf, drAStView7, and the marks drRough, drForm, drSupportForm, drBase and drWPointer. The Boolean ones always return false. Any script that relies on them silently draws nothing. I'm giving them real implementations next to the rest of the API code, so their stubs have to leave this file or the linker sees two definitions. drCloseLeafSpw, SetDimAssociateVariable, drSpcObject and drConstraint stay stubs here for now. The LibraryControlModel definition also moves, and Done should call NewCut so a reset starts from a clean cut. I still need to check that nothing else depended on these stubs being declared here.

With those primitives working, TModeler2D::drCloseViewTDemCloseLeaf can be written in terms of them. It closes the view, and if a contour output is active it returns at that point. Otherwise, when S1 is non-empty, it opens the technical requirements block and writes the lines. A single requirement goes in without a number. When S2 is present, S1 becomes "1." and each further non-empty string gets the number of its argument position. If S1 is empty, no block is written even when later strings are set. The sheet is closed at the end. Building this on the real primitives, rather than writing text straight into the sheet, keeps it in line with how scripts call them one by one.

A newly created tolerance frame should report one cell. CellCount and the SVG writer therefore read "Cells" with a default of 1, and the frame test stops inserting the first cell itself. Instead it asserts GetCellCount is 1 on a new frame. Tests should also cover the requirement numbering: one string versus several, and an empty S1.